When a grid already has a node, possibly contracted with rows hidden under it, grouping by a column and then ungrouping loses data. The node's own row, and possibly rows under it, go away. Afterwards every data row should be there again and visible, in order.

Today `TDataGrid::Group` calls `UnGroup` if a group is already active, then records the group column, the saved width and the header. It does nothing with ctNode graphics the user made earlier. `UnGroup` probably drops every row that carries a node as if it were a grouping node row. So the user's node row, b2 in the test grid, gets deleted. Any rows it held contracted may also stay hidden or be lost. An old node also sits among the rows being grouped and would split the groups.

I could make `UnGroup` tell grouping nodes apart from the user's nodes, but that means tracking which rows it created. Even then the old node would still break up the groups. The simpler fix is for `Group` to clear nodes first. Inside the update lock it removes ctNode from column 0 on every row. I expect `RemoveCellGraphic` to show the hidden rows again, and that also covers a node nested inside another. This does throw away the user's node structure when they group, which seems acceptable. I'll add a case to the contracted-node test. It calls Group(2) and then UnGroup() and expects "b0|b1|b2|b3|b4|b5|b6|b7".